The edit command gives no warning when the list file it reads contains a NUL byte. Lines past that point may be silently lost or cut short. The edit command should warn about this the same way dump and convert will. Its argument handling should also match the other list commands.

ParseEditArgs has its own ArgScanner loop. The loop takes --kind, rejects other options and any operand after two, and reports "missing LIST" or "missing COMMANDS". Dump, convert and lint each carry a near copy of the same loop. I'm moving all of them onto the shared ScanListArgs. For edit I pass allowBase as false, because edit never accepted --base, and I name the operands LIST and COMMANDS so the usage messages stay the same. Edit keeps no plain-text kind check here, since it never had one.

The bigger need is NUL detection. The readers now record lists.NulLine: the plain-text path from the raw bytes, the INI path from TMemIniFile. RunEdit should call WarnNulLine with the list file name after loading succeeds and before the editor model is built. That differs from dump, which warns before it checks for a read failure. A test should feed edit a file with an embedded NUL and check that the warning names the file. It should also check that edit still rejects --base and that both missing-operand messages are unchanged.